The fake relay in our tests can only serve TLS with a self-signed certificate that it makes when it starts. Tests need it to present a certificate supplied by the caller, such as one signed by a private authority, so that trust-chain handling can be exercised. cert_pem() should then report that certificate.

Right now, when `options.tls` is set, `FakeRelay::Impl::start()` always calls `load_self_signed_cert(*ssl)`, fails hard on error, and keeps the returned PEM in `cert_pem`. A test cannot make the relay present a chain that ends at a private CA. I am adding `cert_pem` and `key_pem` to `FakeRelayOptions`. If `cert_pem` is empty, the self-signed path stays exactly as it is. Otherwise I load the supplied chain with `use_certificate_chain` and, only when that succeeds, the key with `use_private_key` in PEM format. Any error goes through `fail_hard` with the `error_code` message, matching how the self-signed failure is handled, and `cert_pem` is set to what the caller gave.

I use the chain call rather than single-certificate loading so that the server certificate can come first and any intermediates can follow it. The key is loaded only if the chain loaded, so one error message describes the first failure. The header comment on `cert_pem()` has to change to say it returns the certificate being served. The test-certificate helper also needs a way to produce a CA and a leaf signed by it. A test should start a relay with a CA-signed leaf, trust only the CA, and check that the handshake succeeds and that `cert_pem()` equals the supplied PEM. A second test should pass a bad key and check that startup fails.